The scenario test helpers, the soak player and the start-menu test each carry their own copy of the same small routines: finding the screen the running scene shows, reading a screen's key, walking the shown screen for buttons that have a model, and sending the director back to a named start menu. These copies have already drifted slightly in form, and any fix has to be made three times. I want one shared version of each routine in the scenario support code, so that every caller agrees on what "the shown screen", "its buttons" and "back to the menu" mean.

Today this file has a private `screenOf` helper that takes a `CCScene`, fetches the child tagged 0 and casts it to `VqPScreen`. `field()` and `shownScreen()` call it on the director's running scene. `shownScreenKey` repeats the null-and-model check to read `model()->key()`. `findButton` first asks the screen for a button by action, then walks every descendant with `forEachDescendant`, keeping the first button whose model is named `key`. The soak player has its own `runningScreen`, which is identical to `screenOf`, and its own recursive `forEachButton`. `runningScreenKey` in the startup support does the same lookup and key read a third time. `goToStartMenu` and the test's `backToStartMenu` each clear the level section, call `setScreens("", key, 0)` and replace the scene.

So the lookup belongs in one place, and the lowest layer is the startup support, which already owns `runningScreenKey`. I will add `runningScreen()` and `screenKey(const VqPScreen*)` there and have `runningScreenKey` use both. The scenario namespace can re-export them with using-declarations, as it already does for `runningScreenKey`. In this file that means dropping `screenOf` along with the `CCScene` include. `field()` and `shownScreen()` will call `runningScreen()`, and `shownScreenKey` becomes `screenKey(shownScreen())`. The `VqModelScreen` include then probably has no remaining use here, but that needs checking against the rest of the file.

For buttons I will add `shownButtons()`, which returns every button with a model under the shown screen, at any depth, in tree order. It returns an empty vector when no screen is shown. `findButton` will use it for its name fallback and return the first match, so it keeps its first-match behaviour. The soak player's `clickButton` can iterate the same list and drop its null-screen guard, because an empty vector covers that case. I prefer returning a vector to exposing a visitor template: it keeps the header free of templates, and the callers want either a whole list or an early return. The cost is allocating one vector per call, which is fine in test code.

There is one subtle point about `findButton`. The old fallback only looked at name after checking `button->model()`. `shownButtons` already filters out buttons without a model, so dereferencing `model()` in the loop stays correct. Tree order has to match what `forEachDescendant` visits, or "first" could change. The soak `forEachButton` visited the node itself before its children, so I need to confirm that `forEachDescendant` also includes the shown screen node, or at least that a screen is never itself a button.

For the menu return I will add `backToMenu(key)`. It sets level section 0 and calls `setScreens`. It replaces the running scene only when the count is non-zero, and it returns that count. This follows the soak player's guard. The test version asserted the count was 1 and replaced the scene only after that assertion passed. With the return value, it can now be written as `ASSERT_EQ(backToMenu(kMenuKey), 1)`. One behavioural difference remains: for a key whose count is neither 0 nor 1, the test now replaces the scene before its assertion fails. This file needs the `VqPScreensController` include, and the soak player and the test can drop theirs, along with the `CCDirector` include in the test.

For tests, the existing start-menu test already pins that `backToMenu` reports 1 for the real menu key. A case that passes an unknown key and checks that it gets 0 and that `runningScreenKey()` is unchanged would lock in the no-replace branch. A test that `findButton` by model name returns the same button as the first match in `shownButtons()` would guard the ordering.